Backfilling factor values spends too much time on each item's row lookup in the instrument index. The index is usually a plain dict, yet every item costs two lookups: a membership test, then a fetch. Make it faster without changing results for other mappings.

Right now listed_row asks PySequence_Contains whether the order_book_id is in the index. If it is, it indexes the index again with the same key to get the row, and then hands the row to integer_of. For a plain dict this hashes and probes the key twice on every item, and a backfill does that for a very large number of items. When the index is exactly a dict, I can answer both questions with one PyDict_GetItemWithError. A null result with no error set means the id is not listed. A null result with an error set gets rethrown. The returned pointer is borrowed, so I wrap it with nb::borrow.

I keep the check to PyDict_CheckExact on purpose. A dict subclass or any other mapping may override __contains__ or __getitem__, and its contract is "ask `in`, then fetch", so those keep the old two-step path. Tests should pin down several things. A plain dict gives the same row or nullopt as before. A key whose __hash__ or __eq__ raises still propagates the error. A dict subclass with a custom __contains__ is still consulted. A non-integer row still raises the same type_error.